Reading a file whole has no size limit, so a huge or still-growing file gets pulled entirely into memory. Callers need a way to say how large a file they will accept, and to get a clear "too big" error otherwise, whether the file is oversized from the start or grows past the limit while being read.

Right now readWholeFile opens the path without blocking and checks with fstat that it is a regular file. It then appends 64 KiB chunks until read returns zero. Nothing bounds the total. I'll add a maxBytes parameter and return EFBIG, which fits the function's errno-only contract. The check comes right after fstat, so an oversized file is refused before any read. That same st_size also lets me reserve the string once. The fstat check alone isn't enough: a file being appended to can outgrow what it reported. So inside the loop I also refuse when out.size() plus the new chunk would pass maxBytes.

The comparisons are strictly greater-than, so a file of exactly maxBytes is still accepted. The header comment and declaration need updating, along with every caller. The pet load and the backup-before-save path pass SIZE_MAX for now, which keeps today's behaviour. A test should cover three cases: a file at the limit reads in full, one byte over gives EFBIG, and a smaller limit refuses a large file.